The upcoming deletion preview needs to show, for each row or column that would go, the first non-empty texts it holds. The test recorder of deletions does not capture those texts yet, so tests cannot check that they are reported correctly. The recorder should capture them. Separately, two test files each carry their own copy of the code that trims trailing empty cells and rows. They should share one helper.

The Recorder in this test file turns each Deletion into a line. That line holds the sheet, whether a row or a column goes, the index, the hit cell's row and column, the keyword and the cell text. A deletion now also carries lineTexts, the first non-empty texts of the line that goes. The preview dialog shows these, so the recorded line should include them. I add a bracketed field that joins the texts with '|'. The brackets keep an empty list visible as []. Any expected strings in this file that compare against recorded lines probably all need that suffix now, and I still need to go through them.

describe() trims trailing empty cells and trailing empty rows before it joins rows with tabs. Another test file does the same trim before joining with commas. I move that shared trim into a helper in test::, withoutTrailingEmpties, so both files behave the same. A test should pin down that lineTexts match the texts of the source line and that an empty list shows as [].